The menu-building code describes each menu item with a small struct named `ItemSpec`, and its helper `MakeItem` and loops call each one `spec`. A sibling menu-test module uses the same struct and helpers under the same names. The names are meant to match a plain "entry" vocabulary in both places. This is a naming cleanup only: every menu item must keep the same name, text, shortcut and auto-enable setting.

In this file, an anonymous-namespace struct holds a menu item's name, text, shortcut and auto_enable flag. The shortcut is null on separators. `MakeItem` sets name, auto-enable and text, and sets the keyboard shortcut only when the pointer is non-null. `MenuBar1::Untitled1` builds the Edit menu from a const array of these structs and appends each item to "EditMenu". I'm renaming the struct to `ItemEntry` and the parameter and loop variable from `spec` to `entry`. The menu-test helpers (`MakeItem` and `MakeMenu`) get the same rename in step, so the two stay parallel.

There is no behaviour change. I'm keeping the null-shortcut guard and the order of the setter calls as they are, and I'm not borrowing the test copy's unconditional `SetKeyboardShortcut`, because separators here carry nullptr. The struct lives in an anonymous namespace, so the rename can't clash across translation units. I still need to search the rest of this file, including `Untitled0` and any other builders, for leftover `ItemSpec` or `spec` uses, since those would no longer compile. Existing menu tests should still pass unchanged. They should confirm that separators get no shortcut set and that EditUndo keeps auto-enable off.